Two problems with the vector output button in the tool window. First, with no document open in the host, pressing "make vector" should create a document and place the symbol in it, with no message box, instead of requiring the user to open one first. A second press should add to that same document. Second, when the host refuses the vector output, the error box appears, but the window should then be exactly as before. The preview should show the same symbol, the version, mask and resolution readouts should be unchanged, and all three output buttons should stay enabled. Copying the bitmap afterwards should give the same bytes as before.

The vector output draws the symbol into the host's active document as one black curve in one undo step. The output tests elsewhere call `EnsureQrDocument(*app)` before `DrawVectorQr`, so a helper that makes sure a document exists probably already exists. I still need to check whether the button handler calls it. If it does not, a press with no document open ends up reporting an error, or doing nothing, rather than producing the curve the user asked for. The handler should ensure a document exists first and then draw. It should create one only when none is open; a document that is already open is the place the next symbol goes.

The failure path is the more subtle part. The vector drawing appears to whiten the preview while it works. If the host raises an error partway through, the handler shows the box owned by the host window and returns. The restore step is then probably skipped, which leaves the preview blank. Any readouts or button states tied to "have a symbol" are probably wrong as well. I would rather have the restore run on every exit path, error included, than add a separate refresh call in the error branch. The first approach can't drift from the success path. Re-rendering the whole symbol from the text would also work, but it is heavier and could change state the user did not touch.

To make the host refuse, I mark the active layer as a guides layer through `SetLayerProps`. The host then rejects the first square, which gives exactly one message box. The existing host-error test already relies on undo grouping being closed afterwards. The new test checks what the user sees instead. `m_bHaveSymbol` is still true. The preview decodes back to "parvane" through the shared symbol reader. `IDC_VERSION_READOUT`, `IDC_MASK_READOUT` and `IDC_RESOLUTION` match the text captured before. `IDC_COPY_BITMAP`, `IDC_PLACE_BITMAP` and `IDC_MAKE_VECTOR` are all enabled. As a last step, pressing copy again must put a DIB on the clipboard equal to the one taken before the failure. This catches a preview that decodes correctly but still holds stray white modules.

For the missing-document case, the test first asserts that `DocumentIds()` is empty. After one press there should be one document and an active one, a single page shape of kind Curve, and no message boxes. A second press must leave the document count at one and give two page shapes, which pins down that an existing document is reused.

The failure test needs the decoding helper, so the test file includes `symbol_reader.h`. Another test file uses it too, for decoding preview bytes. The production side needs to look at the vector button handler in the tool window frame, both where it checks for an active document and where it whitens and restores the preview. Whatever refreshes the readouts and button enablement should be reached on the error path as well.